Editing a message view still goes through four small line-buffer operations: insert bytes into one line, erase bytes from one line, split a line, and join two lines. Replacing a selection that spans several lines, pasting several lines, or undoing such an edit means chaining many of these calls by hand. There is also no way to read back the text of a range, which undo needs in order to restore what was removed. The line buffer should replace any range with a list of lines in one step, and return a range's text as lines.

Right now `LineBuffer` offers `Insert`, `Erase`, `Split` and `Join`, and each works on a single line or a single boundary. Each one updates `bytes_` or `starts_` and then fixes the length histogram through `CountLength`, taking out the old lengths and putting in the new ones. `Insert` and `Erase` return early when the count is zero. To replace a selection from one line and column to another with several lines, a caller would need to erase the tail of the first line, join every following line, erase the head of the merged remainder, insert the first piece, and then alternate splits and inserts. Every call but `Join` recomputes `Start`, and every call touches the histogram for intermediate states that never matter.

I want one `Replace(firstLine, firstCol, lastLine, lastCol, lines)` that does the whole thing. It uncounts every old line from `firstLine` to `lastLine` inclusive. It deletes the bytes between the two positions in one `DeleteRange`, joins `starts_` down to a single line, and shrinks that line by the removed amount. It then inserts every new line's bytes at consecutive positions, so the gap in `bytes_` is already where the next insert goes. After that it grows the line by the total and splits after each line except the last. Finally it counts the resulting lines. Keeping the old primitives and composing them inside the view would also work, but it would scatter the bookkeeping and repeat work per line.

Undo also needs the text that goes out, so I am adding a const `Text` over the same four coordinates. It takes a substring of `Line(i)` for each line, from `firstCol` on the first line and up to `lastCol` on the last. Replacing a range with the lines that `Text` returned for it should restore the buffer exactly. That round trip is the core of what the view's edit step will rely on.

There are some edge cases. After the joins one merged line always remains, so `lines` must hold at least one element; a pure deletion has to arrive as a single empty string. Otherwise the merged line would never be counted back. I need to make sure the view's range replacement sends it that way, even though its public interface allows an empty list for deletion. `{"", ""}` must produce exactly one new break. The zero-length cases lost their guards: an empty range gives a `DeleteRange` of zero, and an empty line gives an `InsertRange` of zero. I still need to check that both accept a count of zero. `Resize` by zero should also be harmless.

Every caller of the four removed functions has to move to the new call; the `MessageView` editing code and the `LineBuffer` header are the obvious ones. Tests should replace ranges within one line, across several lines, and from the start of the view to its end. They should insert multi-line text and `{"", ""}`, and check deletion across breaks. After each step they should run the invariant check so the histogram is verified. They should also pin down the `Text`-then-`Replace` round trip.